With --sim, the virtual sensors start factory-fresh on every run, so nothing written to them in one run is there in the next. Users want to be able to name a file (--sim-state) that keeps the sensors' memory between runs. A state file that cannot be read should be reported the same way as a usage error.

Today AddSimOptions registers --sim, and right after it the sensor count and other virtual-sensor options. SimOptions has nothing that outlives a process. I add a StateFile string to SimOptions, where empty keeps today's factory-fresh behaviour. Then I add a --sim-state option with type name FILE in the same "Virtual sensors" group, tied with needs() to the --sim flag, so CLI11 refuses it when used alone rather than quietly ignoring it. Loading and saving the file happen elsewhere in the sim code and still need wiring and a check.

A state file that does not read is a failure before any command runs, just like a usage error. So I rename PrintUsageFailure to PrintRunFailure, widen its header comment, and update the call in ParseCommandLine, so one JSON error path covers both. Tests should pin down three things: --sim-state without --sim is rejected, a missing flag leaves StateFile empty, and an unreadable file produces the JSON error document on standard output.